The header comment describing how a document is read aloud gives a fragment for a raised −34: 「の マイナス34乗」. It has no base and a stray space, so it reads unlike the 3乗 example beside it. It should show a full reading, 10 with a raised −34 as 「10のマイナス34乗」, so readers learn the exact spoken form.

The comment above the declarations in this header is the one place that states, in prose, what text a screen reader gets for a document. It spells out the spoken forms, some with an example. The raised exponent case has two examples. The first is complete: 2.0×10 with a raised 3 is 「2.0かける10の3乗」. The second is not. It gives only 「の マイナス34乗」 for a raised −34, with no base and a space after の. A reader could take that space to be part of the output, or fail to see how the fragment joins onto the base. So I am rewriting the second example as a full phrase like the first: 10 with a raised −34 reads as 「10のマイナス34乗」. It also sits well next to the later note that a minus sign is read as 「マイナス」.

This is a change to the comment only. The declarations do not change, and neither does the description of units, pictures, links or breaks. The code that builds the spoken text probably emits the joined form already, but that still needs a look. If a test covers negative exponents, it should pin down exactly 「10のマイナス34乗」, with no space.